If a file is replaced after the search walk has collected it, the duplicate search can list it as a duplicate. This happens when it becomes a link to its group partner, a FIFO, or a different file with the same content. Such a file should be reported as a read error and logged as changed during the search. Measuring must also work for paths of any length.

Today `measure` calls `::lstat` directly on the native path. That fails once a path exceeds what the system accepts in one call. The record's size then falls back to other handling instead of a real status. The new helper `rawfile::StatPath` handles long paths by opening the folder in pieces and then calling `fstatat` without following links. Short paths still go straight to `lstat`, so swapping it in keeps the current semantics. Beyond that, nothing in this file needs to change for measuring.

To test swaps between the walk and the comparison, a test needs a point to change the disk after collection and before any file is opened. `SrchRunTuning` gains an optional `afterWalk` callback. `ExecSrch` calls it right after the walk's clock ends, if it is set. The test should cover symlink, hard link, same-content copy and FIFO swaps, both by content and by size. It should expect exactly one row, in `rfReadErrors`, for b, and check the log for "Changed during the search: " plus b.